When a text value or attribute value holds the separator, a double quote or a line break, the flat output breaks. The value spills into extra fields or onto extra lines, and reading the result back gives wrong columns and rows. Every value should stay one field on one line, in the usual CSV way. Values without those characters should come out exactly as they do today.

Today both places that write a value append it raw. The text-value path copies the value piece by piece into m_out, dropping each "&#13;" sequence. leafLine appends name, separator and value straight after the path. Nothing looks at what the value contains, so a separator inside it starts a new field, and a \r or \n inside it ends the line early. The splitter that reads this text back now understands quoted fields, with a doubled quote standing for one quote. So the fix is to write such values the standard way: wrap them in double quotes and double the quotes inside.

I'll put this in one helper that both paths call, so they can't drift apart. It quotes only when the value holds a double quote, \r, \n or the separator. Everything else stays byte for byte what it is now. I have to guard the separator check with !m_separator.empty(), because finding an empty string always succeeds and would quote every value. The "&#13;" stripping has to happen before quoting, so the text path builds the cleaned string first. It only allocates when the sequence is actually there, and otherwise passes the view straight through. Path and name are still written as they are. A test should pin down:
- a plain value, unchanged;
- a value holding the separator, a quote, \r and \n;
- a value where "&#13;" sits beside a quote;
- an empty separator;
- a round trip through the quote-aware splitter.